The setup can still write outside the install folder, or read a user's private files, through links. Today it misses a link typed only by an archive's ASi field. It also misses an entry whose Unicode Path field gives it a different name, and one such entry replaced ~/.bashrc. A user's UNZIP variable passes options such as "-:" to the extractor. An existing install folder that already holds a link, or that another user controls, is accepted. Links the extractor makes under names the listing did not give are left in place. The font copy writes through a link at TAHOMA.TTF. Each of these should be refused or undone before anything lands outside the folder, with a clear message.

Today the archive listing takes each entry's type from the external attributes and its name from the header. The extractor reads more than that. It reads the ASi field in the central or local extra data, the PKWARE Unix field, and the Unicode Path field. So an entry with zero mode bits and an ASi field saying 0120777 is listed as a plain file, then unpacked as a link to the home. An entry whose Unicode Path says "../../.bashrc" is checked under the harmless name "UK.DIC" and then written under the other name. I want the listing to read the same fields the extractor reads. It should give an entry the type the extractor will give it. Where two sources disagree on a type or a name, it should refuse the archive.

I refuse on a disagreement instead of choosing one of the values. I can't be sure which value a given extractor build prefers, and any guess is a path to writing outside the folder. The messages should name the archive and the entry, for example "UK.ZIP cannot be checked: its entry \"UK.DIC\" is also named…". A link found in the listing keeps its existing wording: "QUINDOR.ZIP holds a symbolic link (QUINDOR) and was not unpacked."

The check after each extraction currently gets the listed entries and only looks at those paths, through removeUnpackedLinks. That trusts the listing to be complete. Anything the extractor creates under another name stays in place, and the next archive is unpacked through it. I'll replace it with a walk of the whole folder that finds links and other non-regular files without following them. It removes them and reports each one's kind and relative path. Finding one ends the install with "QUINDOR.ZIP unpacked a symbolic link (.deep/er/home); it was removed and the installation was stopped." No later archive is unpacked after that.

Before the progress page, the chosen folder needs its own checks. If it already exists, a link or a named pipe inside it is grounds to refuse, since the archives could be unpacked through a link. A folder writable by every user is refused, and so is one whose parent is. So is a folder owned by another user, because that user could plant MARLO.INI as a link to the user's private file, or plant a folder link. The refusals must come before anything is written and before the install is recorded. The extractor must also run without the user's UNZIP variable. Those are options I don't control, and trying to filter their syntax would be fragile. Separately, the profile writer must not read or replace a MARLO.INI that is a link, and must fail with "a symbolic link" as the reason. The font copy must replace a link at its destination rather than opening through it with truncation, and an existing font file must keep its mode.

Edge cases I need to cover: a link typed only in the local header's ASi, and a folder whose parent alone is 0777. A legitimate "../" member should still unpack inside the folder when UNZIP is set, exactly as it does without the variable. The ownership case needs root for chown, so that test skips otherwise.

The end-to-end tests here need to build archives with crafted extra fields, so I'll rely on a shared zip-building helper. They also need a scoped environment variable, and unistd for geteuid and chown. I'll pin down several things. The exact messages. That ~/.bashrc still reads "mine". That nothing appears in the home. That the link is removed. That the progress page is never reached for a refused folder. That the shared folder still holds exactly its two planted entries. And that a second run, after the link archive is fixed, is stopped at the disagreeing name.